The command-line tests are split more finely than they need to be. One test covers `--version`, `--help` and wrong options, and a separate test checks that `--fullscreen` and `--window` override the saved window choice only when given, even though both describe the same command line. Their code is also wordier than it needs to be. I want one test that tells the whole command-line story, with the same checks and no weaker coverage, so the suite reads as a short list of behaviours. This matches the tidying going on in the neighbouring test files.

Right now `CommandLineTest` has two tests. The first runs the game binary without a display. It checks the version and help output, then walks a table of wrong options. For each one it expects status 2, the exact error line followed by the usage text on stderr, and nothing on stdout. The table is an anonymous struct with `arguments` and `line` fields. The second test calls `CommandLine::parse` directly with three separate argv arrays: plain, `--fullscreen` and `--window`. It expects `fullscreen` to be `std::nullopt`, `true` and `false`, and shared `out` and `err` streams to stay empty.

Both tests are about how the command line is read, so I'll fold the override check into the first test. It goes after the wrong-option loop under a short comment, and the test name grows to mention that the window mode is kept for the run. The neighbouring files get the same treatment. Letterbox's minimum-size checks join the viewport test. TmxReader's byte-order-mark file read becomes the way its first test reads its map. LevelProjectTest drops its private `run` and `freshFolder` helpers in favour of `runWithoutDisplay` and `makeTempFolder`. LevelFileTest loses its `--map` process run.

For the table I'll use `std::pair<std::string, std::string>` with structured bindings `[arguments, line]`. That keeps the loop body as readable as the named fields did, without declaring a one-off struct. For the parse checks, one argv array is enough. With argc 1, parse should only look at the program name, so `{"pellowick", "--fullscreen"}` serves the plain case, and with argc 2 the same array serves the fullscreen case. Then I overwrite `argv[1]` with `"--window"` for the last case. Since the elements are `const char*`, assigning a literal is fine. This relies on `CommandLine::parse` honouring argc and not reading past it. That is probably true, but I should confirm it before depending on it. Otherwise the plain case would quietly turn into a fullscreen case and the nullopt expectation would catch it.

The merged test must still pin everything down. Each wrong option must give status 2, exactly its line plus a newline plus the usage on stderr, and an empty stdout, with the argument string as the failure context. No flag must leave the saved choice alone (nullopt). `--fullscreen` must force true and `--window` must force false. None of the three parses may print anything to `out` or `err`. `--fullscreen --window` stays in the error table, so the mutual exclusion is still covered.